Checking for and installing console updates currently blocks the calling thread for the whole network check, the download and the installer run. That can take minutes. These commands should answer the page later, once the work finishes, instead of holding a thread the whole time.

Today check_update_cmd and install_update_cmd both return a Reply synchronously. The check, the download and the installer each run to completion on whatever thread calls them, so a pool or inline slot stays busy through slow network round-trips and a possibly minutes-long install. Other files are gaining task rows: a TaskJob receives a CommandTask and answers through it later. The rules sync is moving to the same shape. So I change both declarations to take a const CommandTask& and return void. The header now includes ui/command_task.h instead of ui/command.h.

The doc comments keep the answer contract: UpdateStatus or the config, key or check error for the check; "Deja a jour" or the success text, with step-prefixed errors, for the install. They now also say where each step waits. The network steps wait on the network thread, and the installer waits on the wait lane, so it does not stall network callbacks. The command table's rows for these two must become task rows. Tests should pin that every path answers exactly once, including the early config and key failures.